The app test fixture cannot stand up the new voice enrollment block in settings. The real services now offer a way to make a second microphone recorder for a voice sample, plus a speaker diarizer. The fixture supplies neither, so the voice section never appears under test. Tests need a scripted recorder and a fake diarizer wired in, so that screenshot and behaviour tests can drive voice recording and model-download failure.

The fixture fills DesktopServices with scripted doubles: a ScriptedRecorder for dictation, a scripted inserter and scripted hotkey monitors, all writing to the shared journal and clock. DesktopServices now also has makeRecorder and speakerDiarizer. AppModel::makeVoiceEnrollmentFactory returns an empty factory when either one is missing, so in the fixture the settings voice section probably never gets built. I'll set makeRecorder to a lambda that creates a fresh ScriptedRecorder on the journal and clock. The lambda also keeps the newest one in a public voiceRecorder member, so tests can reach the recorder of the block made last. That copies how makeHotkeyMonitor hands back what it creates. Making a new recorder on each call, instead of reusing services.recorder, keeps it apart from dictation, the way the Linux services do.

For the diarizer I'll add a speakerDiarizer member, a FakeDiarizerPackage built on *clock, from the voice filter test doubles header, and pass it into services. Tests can then set downloadError on it to show the failure state. It has to be declared after clock so that *clock is valid when it is built. The screenshot tests then pin down the no-sample, recording, saved and failed looks. The SettingsTabs test also checks that the voice section turns up on the speech tab.